Rows have an identity that follows them through inserts, removals, moves and sorts, but columns have none. Anything that must find the same column again later, such as an undone edit or a column selection mark, holds only an index. That index goes wrong once columns are moved, inserted, removed or hidden. Columns need the same lasting identity that rows have.

Today this header gives a row a TGridRowId, and the opening comment promises that identity only for rows. Columns are reached through TRealCol and TShownCol indices alone. An undo item records just Col, so after a column is moved, swapped or removed it can point at the wrong column. I want a column identity built the same way as the row one: a small value type, explicitly constructed from a uint64_t and read through Value(). A zero value means "no column", and the type tests false in a boolean check. I make it its own class rather than reusing TGridRowId, so that a row id can never be passed where a column id is expected. I also update the file's opening comment to name columns alongside rows.

The store then needs to hand out these ids whenever the column count grows. It has to carry them along in MoveCol, which I am turning into a general RotateCols. It gives fresh ids to columns whose contents left the grid, and it can look a column up by its id. TUndoRedoItem gains a ColId. Tests should check three things: an id follows its column through a move in either direction, FindCol returns -1 for the zero id and for ids that no longer exist, and renewed columns never reuse an old id.